When a publish gets no acknowledgement in time, its callback receives an "ack timeout" error. If that callback reacts by sending another publish on the same channel, the client hangs. Retrying from the error callback is a natural pattern. It should work: the new publish should go out, and its own acknowledgement should reach the second callback normally.

The ack-timeout path calls `Error(900, "ack timeout")` on each expired waiting record. It probably does this while still holding the lock that guards the waiting-package list. `SendPublish` takes the channel's recursive mutex and then registers the new message in that same list. A callback that re-enters therefore waits on a lock its own call stack already holds. I plan to collect the expired records under the lock, release it, and only then invoke the callbacks. The acknowledgement path already works this way: `FindAndEraseWaittingPackage` removes the record before `rec->Error` runs. Making the list lock recursive would stop the hang, but the callback could then change the list while it is still being walked, so I am not doing that. While in this code I am also merging the duplicated PUBACK/QUERYACK parsing and the duplicated guard-and-lock bodies of `SendPublish` and `SendQuery`.

The test turns off auto-ack, publishes with a callback that republishes from inside `Error`, and advances time past the timeout. It then checks three things. A second type-3 frame goes out. The first callback sees exactly one `{900, "ack timeout"}`, which also shows the record is not fired twice. A manual puback for the second message id reaches the second callback once.